Once a menu is up, the player inflates every deflated frame in the background, one per turn of the event loop, whether or not that frame will ever be shown. This spends time and memory on pictures the user may never see. Frames should be inflated only the first time they are actually shown. That includes a state, an animation step or the accessory picture. A frame that is never shown should never be inflated. When a slot is named twice in the file, the later record should win, just as when every frame is read at once.

At present, LoadMenu ends by starting inflateTimer_ at interval 0 if nextDeferred_ has not reached the end of deferred_. Each tick of InflateNextDeferred walks deferred_ in file order. It skips slots that no longer hold a placeholder and inflates the next one. The timer stops once the list runs out. DropMenu stops the timer, and the constructor creates it. On-demand inflation already exists through InflateDeferred, so the background pass is one part that does extra work. I will remove it entirely, along with inflateTimer_ and nextDeferred_ and their setup and reset in the constructor, LoadMenu and DropMenu. I will not just slow the pass down, because the aim is that frames never shown stay deflated.

InflateDeferred currently takes the first record that matches object, state and frame. If a slot appears twice, eager reading would keep the later record, so I will search deferred_ from the end. The one-time damage notice through deferredDamageShown_ stays as it is.

There is one more hidden path to inflation. AnimateFrames calls FramePixmap for the accessory frame on every step. The object with the keyboard may not be the one whose accessory picture is up, so this would still inflate frames nobody sees. I will return early when accessoryAnimation_ is hidden, after accessoryFrame_ has advanced, so the step count keeps moving. The header comments on Menu(), InflateDeferred and deferred_ also need to describe the new contract.

Tests should check several things. After a load, frames not yet shown are still placeholders (core::IsDeferredPlaceholder), and they stay that way after the event loop turns. Showing a frame inflates exactly that frame. A slot named twice takes the later record. Hidden accessory steps leave their frames deflated.